Saving a document is slower than it needs to be. Every save re-encodes all the layer PNGs one after another: strokes, marks, picture, merged page and thumbnail. That happens even when the picture and the marks have not changed since the file was opened or last saved. Recovery copies pay the same cost. Saves should reuse the picture and marks PNG bytes from the last open or save while those layers are unchanged. The remaining encoding should run in parallel. A save must still write exactly what a fresh encode would mean.

Today EncodeDocument takes a snapshot and a PNG quality. It builds the merged image, then calls EncodePng five times in sequence: strokes, marks (only when hasMarks), picture, merged and thumbnail. WriteDocumentFile just calls it with the default quality. DecodeDocument reads each entry through decodePng, which keeps only the decoded QImage and throws away the bytes. Nothing survives between one open or save and the next. A large, unchanged scanned picture therefore gets compressed from scratch on every save and every recovery copy.

I want a cache keyed by layer, holding the pixels a PNG was made from and the PNG bytes. The cache object itself lives in io/layer_png_cache.h. FormMain owns one per window as a shared_ptr, and passes it to WriteDocumentFile and to the recovery hooks. EncodeDocument and WriteDocumentFile gain an optional cache pointer that defaults to none, so other callers are unaffected. In the encoder, the picture and marks go through a helper. It first asks the cache for bytes matching the current GreyPixels; on a hit it returns an already-satisfied future. On a miss it launches an async job that encodes and then keeps the result. Strokes are not cached because they change with nearly every save. The merged page depends on the strokes, so it is not cached either. Those two and the picture or marks misses each run on their own std::async. Meanwhile the calling thread builds the merged image and encodes the thumbnail itself. I use the launch policy async | deferred so that a refusal to start a thread degrades to running in get() rather than failing.

Lifetimes need care. The lambdas capture encode, the snapshot's pixels and merged by reference. Every future is joined with get() before any of those goes out of scope, and before the emptiness check that rejects a failed encode. The cache's keep is called from worker threads and possibly concurrently for two layers. Recovery may also hold the same cache from another thread. So the cache has to be internally synchronised, and I still need to check that it is. An empty encode result is never kept.

Opening a file should prime the cache. decodePng gets an optional out-parameter that receives the raw entry bytes. DecodeDocument stores them in r.picturePng and r.marksPng for the window to hand to the cache. Handing on bytes is only correct if a save of the same pixels would have meant the same image. A picture PNG that is not Grayscale8, for example grey with a transparent value, converts lossily into GreyPixels, so I clear picturePng in that case. For marks, MarksFromLayer reduces the image to marks. Any pixel other than clear, kStartMarkColour or kEndMarkColour, or a format other than ARGB32, means the bytes do not describe what MarksLayer would produce. A small onlyMarkColours scan guards that and clears marksPng otherwise.

The cache must match on the actual pixel content, not on identity, so that a picture edit invalidates it. I need to confirm that LayerPngCache::find compares the full pixels, or at least size plus a reliable check, and that the form clears or re-seeds it on a new document.

The test should build a file whose picture.png is deliberately unlike what a save produces, such as zlib level 0. After opening it and adding a stroke, the next save must copy those exact bytes. After drawing onto the picture, the save must differ. In both cases re-reading the saved file must give back the engine's current picture pixels, which shows that reuse never writes stale data.